The same column goes by different names depending on where it appears. The folder table's headers only drop the caption's colon, so several columns read identically, such as the two "Range" or the armor's two "Normal". Item text, item comparisons and merge conflict lines add the internal control key in brackets, but only when the clash falls on the same item type. Every place should use one readable, unique name per column, such as "Range (attack 1)" or "Normal (resistance)". Users should never see a bare control key, and a header typed back in should identify exactly one column.

This file has its own naming helper, columnLabel. It strips the colon from a column's caption and looks for another Field column that applies to the given item type and has the same caption. When it finds one, it appends the control key in brackets. compareItems, itemAsText and the conflict lines in mergeItems all use it. Reference columns in compareItems skip it and use captionName on the label directly, so they get no disambiguation at all. The table model builds its headers the same bare way. The result is several naming schemes, none of them unique across the whole table, and one that shows keys like DRnormalField to users.

I want one name per column, computed once, next to the column list. It starts from the label without its colon. If the field has a group (which the Field struct now carries, for example "attack 1"), the group follows in brackets. Any names that still collide belong to different item types, so those get the type in brackets. The result is a fixed table indexed by column number, and no longer depends on which item is being looked at. That is better than keeping columnLabel's per-type check, because the table headers and a CSV round-trip need names that are unique across every type at once. A per-type name could also come out differently for the same column. The shared helper also makes captionName unnecessary, and it is going away, while fieldName stays but is no longer constexpr. So this file has to stop calling captionName in any case.

In this file I delete columnLabel and call columnHeader at all four sites. In compareItems both branches pass the int column index already at hand, so reference columns finally get the same disambiguated names as fields. In itemAsText I cast the size_t loop index to int. In mergeItems I pass the column found from the field's control. That lookup behaves as before: columnLabel cast the same value, so a control without a column is no better or worse off than it was. The name no longer depends on the type of a or b. The table model switches to the same header. CSV import probably matches headers through the reverse lookup, and that lookup accepts either a key or a header, ignoring case.

Tests should check that every header is unique and maps back to its own column, and that each key does the same. They should pin a few concrete names: "Price", "Range (attack 1)", "AP (attack 2)", "Normal (resistance)", "EMP (threshold)", "Immediately (stat 1)" and "Long-term (stat 3)". A lookup of "range (ATTACK 1)" should find the column regardless of case, while a bare "Range" should find nothing. Existing expectations for item text, comparison output or merge messages that quote key-bracketed names will probably need updating to the new wording.